The upgrade calls (handshake, transfer, burn, dump) take progress and cancel callbacks that carry no caller state. So a caller wanting per-run progress or cancellation has to keep it in globals, and two runs cannot keep their observations apart. The callbacks should receive a caller-supplied context value, passed in on each call and handed back unchanged to that call's callbacks. That way each run's state can live with the run and not in the process.

Right now UpgComTest, UpgTransfer, UpgBurn and UpgDump accept callbacks shaped like void(int) for progress and int() for cancel polling. Test helpers such as RecordProgress, CancelPoll and CancelWhenAsked record into file-level globals like g_progress and g_polls, because a callback has nowhere else to put anything. I'm giving each call a trailing void* context and giving the callback types a leading void* parameter. This is the usual C pattern and it keeps the interface plain and callable from C. I'm not using a callback struct or per-port state, because the calls take bare function pointers today, and a context pointer per call is the smallest step that frees runs from process-wide state.

The library probably needs to pass that pointer through wherever it invokes progress or cancel, including the internal paths of the legacy protocol and the encoded transfer. That still needs a look. Callers that don't care pass nullptr. The cancel callback may itself be null, as in the fuzzer's transfer and dump, and that has to keep working. In this trace test file the only edit is appending nullptr to the UpgComTest, UpgTransfer and UpgBurn calls. The expected wire traces stay as they are. The new test should run two transfers with separate probe contexts and check that each sees only its own progress sequence and polls. For 2500 bytes that means progress 40, 81, 100 and at least three polls, and for 1024 bytes progress 100 and at least one poll.